The benchmark's window search driver reports only a count of files found, and it assumes the offscreen platform. It cannot say how long the search took, how much processor time it used, or how long the user interface went without processing events. Its description always says "offscreen", even when it runs on a real display. We want the window-driven folder search timed the same way as the core driver, including the longest event gap. We want it usable on X11, so UI responsiveness during large searches can be measured against goals.

Today WindowSearchDriver builds the main window and calls SearchFolder on it. It returns an int: the list's count when that equals ScoreFiles.size() - 1, and -1 otherwise. The caller times the search from outside, so it cannot see whether events kept flowing. The description is hard-coded to "offscreen". On a real X11 display the window may not be exposed yet when the search starts, and then the first repaints would land inside the timed run. The SearchDriver interface now returns a SearchRun holding found, wallMs, cpuMs and gapMs, so this driver has to fill all four.

I mirror the core driver. I take CpuMs before the search, start a QElapsedTimer and the EventGap, and call SearchFolder. Afterwards I stop the gap, then read the wall time and the CPU delta. Measuring inside the driver is better than timing around search() in the caller. The gap has to bracket exactly the command, and the found-count check should stay outside the timed span. In the constructor I wait with QTest::qWaitForWindowExposed. If that fails I only warn, since offscreen may still work. The description takes QGuiApplication::platformName(), so the table shows whether the run was offscreen or on X11.

The file list is now a FileListView rather than a QListWidget, so count() is gone. I read the model's rowCount instead and keep the same "one less than ScoreFiles" check to detect failure. I also add DriverHasWindow returning true, which lets the main benchmark decide whether an X11 pass makes sense. A test should check that found matches on a known tree, that gapMs and wallMs are positive, that gapMs is at most wallMs, and that the description names the platform actually in use.